In the Qt front end, lists whose FORMAT gives columns colours ('*') come out in plain default colours. The runtime supplies, per cell, a text colour, a background colour, a selected-text colour and a selected-background colour, and none of them reach the screen. Such lists should show those colours, including the distinct colours when a row is selected, so that they look and read the way the program intends.

Right now ListModel::data answers only the display and alignment roles. Any other role gets an empty variant, so the table view paints every cell in the palette's colours. The snapshot now brings a per-row, per-column array of four BGR longs, with -1 meaning none. I'll have the model hold that array and answer Qt::ForegroundRole and BackgroundRole from it, turning 0x00BBGGRR into a QColor. Negative values and cells beyond the stored rows or columns give nothing, so defaults still apply there.

The selected colours are harder. Qt has no standard role for them, and a selected cell is painted from the palette's Highlight and HighlightedText. So I'll add two user roles and a small QStyledItemDelegate that overrides initStyleOption. Only when the cell is selected does it swap those two palette entries, which keeps the style's own drawing. A full custom paint would lose that.

setColours should do nothing when the colours haven't changed, and otherwise emit dataChanged over the whole table, guarded against an empty list. The view code still needs a check to make sure it installs the delegate and calls setColours after set(). A test should pin down the BGR-to-RGB conversion, that -1 yields no colour, that out-of-range cells are ignored, and the behaviour with and without selection.